The gallery checker misreports a progress bar that is nearly full, for example a 0–1000 bar at 999. Its unfilled part is narrower than a pixel, so no track is actually visible, yet the checker still tries to measure that track's contrast and reports a finding. Such a bar should pass cleanly, just as a slider whose handle sits at its end leaves no groove to judge.

In GalleryWalk::progressBar I take the groove and trim off the filled length to get the rectangle of the empty track. The direction depends on orientation and on whether the bar fills from the end. Then I always hand boxOf(bar, empty) to trackContrast. When the fill covers the whole groove in pixel terms, as at 999 of 1000, that rectangle has no area. Measuring contrast over zero pixels gives nothing meaningful, and a finding gets produced anyway. The fix is to return early when empty.isEmpty(), before control is called. That is the same reasoning already used for a slider at its end. I don't want to clamp or widen the rectangle to one pixel instead, because that would sample chunk or border pixels and invent a track nobody sees.

The test builds a 200×6 horizontal bar with a plain stylesheet: no border, a light background and a dark chunk. It sets range 0–1000 and value 999, runs GalleryChecker over a grab of the view, and expects no findings at all. The assertion prints each finding's widget, rule and detail on failure, so a regression shows exactly what fired.